When the map panel compares against the KVT, it keeps its own copy of the KVT's setup. That copy can drift from the setup the program actually tracks for the KVT, for example after a fresh "-> PC" read. The KVT comparison should always show the setup the program currently knows the KVT holds, including every cell sent since.

Today `compareWithKvt` takes a copy of the KVT setup through `m_compare.kvtSetup` and hands it to `m_blocks.setReference`. It then switches on `setReferenceFollowsKvt`, and the sender's sent-hook calls `m_blocks.cellSent` so the copy follows sent cells. Meanwhile the owner also updates its own KVT setup through `m_compare.cellSent`. So two copies are kept in step by two separate paths. Nothing refreshes the panel's copy when the KVT is read again, so it goes stale. Patching in another refresh hook would only add a third path.

I'd rather the block editor hold no KVT copy at all and ask for the current record each time it is used. `kvtSetup` becomes a function returning a pointer, with nullptr before any read. I pass it to the editor's new `setReferenceSource` and drop `cellSent` and the follow flag, so the sent-hook only forwards to `m_compare.cellSent`. The nullptr case still shows the "no setup read yet" message. Because the source may return nullptr later, `hasReference` has to go through `reference()`. `setReference` and `clearReference` must drop the source. Tests should check that a cell sent after comparing shows up in `differing`, that a new read replaces the reference, and that loading a file reference stops the KVT from being followed.